A parameter sweep runs every point of its grid in one process on one machine, so a large grid can take a very long time and cannot be spread across several machines or CI jobs. Users want to split a sweep into parts, each run separately and each producing its own output, with the parts later combined into the result a single full run would give. Each part's output must show which grid points it holds and which grid it belongs to, so that parts from different settings are not mixed together by mistake.

Right now RunSweep takes its total from sweepPointCount over the axes. Workers pull indices from the shared nextPoint counter, turn each index into percents with sweepPointPercents, run a fresh session, and pass the line to the reorder buffer under the same index. Because that index is both the place in the grid and the place in the output order, the loop cannot run only part of the grid. I'm going to keep two numbers apart. j counts the points this process runs, and it is what the buffer orders by and what the total and the progress count. i is the point's position in the whole grid, and it is what sweepPointPercents and sweepLine use, so each output line still carries its real grid number.

I'm choosing a strided split where shard K of N runs grid points K-1, K-1+N, and so on. The other option is contiguous blocks. Striding spreads points across the axes more evenly, and mapping j to i needs only a multiply and an add, which goes in shardGridPoint. When no shard is given, the default SweepShard should make that mapping the identity. I need to check this against the defaults in the header. The total comes from sweepRunPointCount, and the main program has to use that same count for its "interrupted after … of …" message.

A shard of a small grid can end up with no points at all. In that case jobs is the minimum of the requested jobs and total, which makes it zero, so no workers start. The exit code must not report a missing valid result when nothing was meant to run. Before the CSV header, I write a heading from shardHeading that includes a grid fingerprint, so the merge step can refuse to combine parts from different grids. Tests should check three things: the points that all shards cover together form exactly the full grid with nothing left out or repeated; merging the shards gives the same output as an unsharded run; and an empty shard exits successfully.